When a directory run is interrupted by SIGINT, SIGTERM or SIGHUP, the user can lose the messages about files already handled. A file refused as unconvertible is read early, but its message is shown only after its whole batch is committed. So a stop while that batch, or the next one, is being prepared drops those messages silently, even though later files have already been converted. Every message that is already due should reach the user before the process ends: each once, in name order, and never cut in half. Otherwise the user cannot tell which inputs were skipped.

Today a file's message lives only in its FileOutcome. Batch::ShowMessages walks the committed batch's outcomes and calls AfxMessageBox for each non-empty message, then clears them. PrepareBatch fills those outcomes, possibly in parallel, and a refusal is known as soon as PrepareFile returns. Nothing outside the batch knows about these messages, and whatever stop handling exists cannot reach them. An interrupt that comes while the next batch is prepared, or while the first is being put in place, ends the process with every pending message lost. Refusals in the batch being prepared are lost too, even when they come before a file that has already taken its converted form.

I want one place that holds the due messages, keyed by each file's index in the run's name order. A std::map keeps them sorted, so both the normal path and the stop path can show them in order. A refusal is added the moment PrepareFile returns it. The other messages are added in ShowMessages once the batch is committed, and adding the same index again just overwrites it with the same text. ShowMessages then shows only the entries below the end of its batch. Refusals already recorded for the next batch wait for that batch's commit, so the normal order stays batch by batch.

Each message is shown while the mutex is held and erased afterwards. A stop therefore waits for the message in progress and never repeats one. The stop routine takes the lock, shows every remaining entry in index order, and never releases the lock, so no later normal show can slip in. The registry is leaked on purpose because a stop may arrive while statics are being torn down. I register it with OnStopEventShow from platform/StopEvents.h only once per process, through a function-local static, before any file is read. Start clears entries left by an earlier run in the same process. I still need to confirm that stop handlers run on a thread other than the one that can hold the lock in ShowBefore; otherwise taking the lock would deadlock.

One alternative is to show refusals immediately as they are read. That would interleave them out of name order across worker threads and break the batch-by-batch presentation. Another is to flush the current batch's outcomes in the stop handler. That would miss refusals from the batch being prepared and race with the workers writing those outcomes.

The test needs a way to capture the child's stderr, which is probably where AfxMessageBox writes here. So the test helpers need a SpawnKorvane overload that takes an error file path. The test should run enough files for three batches, with some inputs refused, and send each stop signal once the first output appears. It should then check four things: the captured text is a prefix of all refusal lines in name order, no line is cut, every refusal before the last converted file appears, and the process died by the signal.